The transport stream conversion entry point chooses between writing a program stream and writing bare repacked PES packets through a plain integer argument. Every caller passes a bare 0 or 1, so call sites and tests read as magic numbers, and any other integer is silently accepted. The expected pack header in the tests is also built from a long row of unlabelled numbers. The output choice should be a named, typed option that callers spell out, and the tests should express the expected header clearly. The conversion's behaviour and output bytes must not change.

Today `convert_transport_stream` takes `int program_stream` as its last argument, and the header comment explains that 1 means a program stream and 0 means bare PES packets. The test helper `Convert` mirrors this with `int programStream = 0` and forwards it unchanged. So a test call such as `Convert(ts, 1, {}, {}, 3)` carries several unnamed positional values, and the reader has to know which one is the output mode. The application's `CConversion::Convert`, the CLI test and the `EngineOutput` helper all pass a literal 1 in the same way.

I want the output mode to be the `ipack_output` enumeration, with `bare_pes` and `program_stream`, in both the engine signature and the helper. The header now includes the ipack header, so the type is available wherever the engine is declared. I prefer an enum to a `bool`. A bool would still show up at call sites as `true` or `false` with no meaning attached, and it would still accept an int by implicit conversion. An enum class names the choice where it is made and rejects stray integers at compile time. That protection matters most here, because the old argument sat right next to two integer PIDs.

In this test file the helper's default has to keep its old meaning. The old default of 0 maps to `ipack_output::bare_pes`. The remaining optional parameters (`stopAt`, `failAt`, `failAfterBlocks`) keep their order, so each call only swaps its second argument. Calls that passed 0 become `bare_pes` and calls that passed 1 become `program_stream`. The stop test and the read-failure loop stay on bare PES. The write-failure case and the lending comparison stay on program stream. In the lending test, `convert_transport_stream` is called directly, so it needs the same spelling.

The pack-header expectation currently calls `ps_pack_header` with the SCR, the rate and then a dozen system-header fields: stream counts, flags, stream ids and buffer sizes. It should take a pointer to a description of the system header instead, here `&kConversionSystemHeader`. The test then states what it means: the header the conversion itself writes. That constant probably holds the same values the positional list gave. If it does not, the expected 32 bytes will no longer match what the engine writes, and the test will show that at once. The SCR 86400 and rate 15000, and the comment explaining why, stay as they are.

The engine file gets a similar cleanup that these tests only touch indirectly. Packet fields are read through a `ts_packet` view instead of hand-written bit masks. The sync constant, `payload_offset` and `ts_packet_pid` go away, and the assemblers drop their manual free-on-destruction. None of this may change behaviour. The existing tests are the guard: the stop point and read position, the read and write failure results, the count of blocks written before the first refusal, and identical output for borrowed versus read blocks.

So the tests should pin down four things. The default output is still bare PES. An explicit program stream output still begins every run with the same pack and system header bytes, and two runs still give the same output. A sink that refuses after three blocks still ends with `ts_result::write_error`, three blocks written and one refusal. Lent blocks and read blocks still give the same result and the same sink contents. If these all pass with the typed argument, the rename is purely a change of expression.